The IDE start-state test assumes no script is open, but nothing makes that true. If the fixture or an earlier step leaves a script open, the greyed Edit menu and file-menu checks fail or pass for the wrong reason. The test should check the true empty start state.

The test TheStartStateGreysEditingAndShowsSixButtons runs an empty program. It then expects menubar item 2 to be greyed, menubar items 1, 3, 4 and 5 to be enabled, and file-menu items 3, 4 and 5 to be greyed. Those expectations only describe the state with no script open. Whether a script is open probably depends on the fixture and on whatever the editing machinery last did. The new handler code chains scripts through OPENEDITCLOSE and OPENEDITSETINI, so a current script can be left behind. The test never closes one, so it depends on luck.

I will call ide::OPENEDITCLOSE(0) at the start of the test body, before the checks, and include ide/scripts.h so it compiles. I prefer this to changing the fixture, because the other tests may want a script open. Closing explicitly inside the test states what the test means. The assertions stay as they are. Whether OPENEDITCLOSE(0) does no harm when nothing is open still needs a look.